The font dialog for text styles does not offer strike-out, underline or a text colour the way the Windows dialog does. A colour picked there is also lost, so text settings cannot set a style's colour. Callers need a way to ask for these effects and get the chosen colour back. Tests need to be able to script a chosen colour and check what each dialog was opened with.

The scripted test service, ScriptedChooseService::ChooseFont, takes the colour by reference but ignores it. It records only the size limits, in fontLimits_, and on an answer copies just the LOGFONT. Once the ChooseService interface gains a TFontEffects parameter, the scripted override has to match it. It should record the whole call (font, colour, limits, effects) so tests can check that the text settings dialog asks for StrikeOutUnderlineColor and starts from the style's colour. I'm replacing the limits-only vector rather than adding parallel vectors, so each call's data stays together. The answers become a small record holding an optional font and an optional colour. A missing font still means cancel and returns false. A missing colour leaves the given colour alone, as the real dialog does, so existing AnswerFont(lf) callers keep their behaviour.

The layout test should answer with a green colour and expect the vertical text button's TextColor to match. It should also check the first call's effects and its starting colour of black.